The QuickTime video encoder can only hand its compressed frames to an editor over a server connection. With no server, every packet is dropped, and GetNextPacket always returns nothing. A media file writer in the same process therefore cannot use this encoder. It should be able to pull every packet, in order, while memory stays bounded if it falls behind.

Today SendPacket takes a const packet and always turns it into a wire header plus a message for server->SendMessage. GetNextPacket is stubbed to return false, on the grounds that packets are sent, not returned. Without a server, the encoder thread's output simply goes nowhere. I want an opt-in mode, KeepPackets, called before the first frame. In that mode, packets land in a deque under a mutex, and GetNextPacket pops the front, moving the data out rather than copying it. SendPacket therefore takes a non-const reference so the packet can be moved in.

The deque must stay bounded, so at kLocalPacketLimit the encoder thread waits on a condition variable that GetNextPacket notifies. A plain wait could hang forever during a flush or stop, when nobody may be pulling. So I wait in 20 ms steps and recheck flushRequested and IsToStop each time. That gives no wake-up paths of their own.

Without KeepPackets, packets are still discarded. With a server, GetNextPacket still returns false. The test should pull from a late-starting writer and check that every packet arrives, in pts order, and that the count never exceeds the limit plus one. It should also check that the extra data is set and that ffprobe decodes every frame.